Publishing the site from the command line is one-way today. If I send a version with a mistake in it, such as a wrong price or a missing page, there is no quick way to put the previous version back on the server. I have to fix the shop and publish again. I also cannot check that the host, login, certificate and folder work without sending the whole site. I want `publish --undo`, which restores the previously published version exactly and, run again, goes back to the newer one. I also want `publish --test`, which checks the connection, can write to the folder, and sends nothing.

The publish command tests so far cover a first upload, an incremental upload that reports "0 uploaded, 8 unchanged", and trusting a certificate only by its fingerprint. Nothing pins down going back to an earlier version or a dry connection check. Both behaviours are user-facing through the command's flags, and the window and login dialog are gaining similar features, so the command line needs its own tests for the same promises.

For undo, I want one test that walks the whole life cycle. First I publish once. An undo straight away has nothing to return to, so it must fail with kExitFailure and say "no earlier published version". Then I make a second generation that changes index.html, drops Data/1.JPG and rewrites 1.html. When writing the new content, I remove each file and put it fresh instead of overwriting it. That matches how a generation writes new files, and it matters because the kept earlier version probably lives beside the site folder and must not change when the site does. After the second publish, the home page shows the wrong price and the JPEG is gone from the server. Undo must bring back the old index.html byte for byte, the full file set the first publish produced, and the JPEG's exact bytes. A second undo must return to the newer version, JPEG gone again. So undo is a swap of the two last published versions, not a one-step rollback that empties the history.

Undo and --test together make no sense, so that combination should throw cli::UsageError rather than silently pick one. I pin that down in the same test.

The kept version can be damaged. It is stored locally, probably under a folder whose path contains "previous", and someone or something may alter it between runs. Sending it anyway would put an unknown state on the server and call it a restore. I want a separate test that corrupts the kept 1.html and checks three things: undo fails with kExitFailure, the error names the file as "damaged (1.html", and the server still holds "newer" as index.html. Nothing partial may be sent. In the test I remove the kept file and write it fresh, not in place, so the damage stays local to the kept copy.

For --test, the output must make clear that the connection works and that nothing of the site was sent. It reports "TLS: none" on a plain server and "TLS: in use" on a TLS one. It also reports the folder line "Folder: /www/Tarvomen: created, and can be written", so it creates the remote folder and proves write access by writing and removing a file. After the run, the server's file list must be empty. Against a TLS server with a self-signed certificate, the first --test must fail. Its message must tell the user the exact command to trust the certificate, "publish --test --accept-certificate=" followed by the fingerprint. Running that command must then succeed and report "Certificate: accepted by you, fingerprint".

These tests rely on the store keeping the previous version, on the upload logic being able to delete files no longer present, and on the --test path sharing the normal login code. All three still need checking in the command and upload code. The window and login dialog are getting matching undo and test-connection behaviour, so the wording should probably stay consistent across the command line, the window and the dialog.